The main window has three constructors: one picks real drives and the program's file-types location itself, and the others take pieces one at a time. Callers also have to call Form_Load afterwards before the window is usable. Creating it should take one construction step, with everything it depends on handed in by the caller, and leave the window fully set up.

Today frmMain has a convenience constructor that builds its own MountedVolumes and calls fileTypesLocationOfThisProgram. It also has an owning constructor that keeps the volumes in m_ownVolumes and the file-types problem in m_fileTypesProblem, and a plain one that takes a VolumeSource and a path. The current directory and the summary window are only set up in Form_Load. That last step is easy to forget, and it splits initialisation across two calls. I'm collapsing this to a single constructor that takes a MainWindowServices aggregate: calendar, messages, volumes, file-types path and an optional problem. The constructor then shows the current directory and creates frmSummary itself. I prefer this to keeping the owning overload because main can hold the volumes on its own stack, so the window never owns them.

Every caller changes. main now builds MountedVolumes and a FileTypesLocation and passes the path and problem. The tests build the aggregate with braces and drop Form_Load. The startup test that checks a failed first copy is reported once has to fetch the location explicitly and pass fileTypes.problem. It should still see exactly one message.